The text editor's edit shortcuts, such as Ctrl+V, Ctrl+Z and Ctrl+Insert, are claimed by the main action list wherever the focus is. So the file list, tree, HTML view and hex grid never get those keys for their own use. The editor's edit keys should belong to the editor only while it has focus.

Today TActionList::FindShortCut returns the first action whose Shortcut() equals the key, with no regard to focus. The editor's Undo, Cut, Copy, Paste, Select All and the second Copy action are bound in the main list, so they swallow those keys even when the focus is in the list or the hex grid. I could move these actions into a per-control list, but menu items are bound to them in the main list and must keep working. So I am giving TAction an optional predicate, ShortcutActive. FindShortCut will skip an action whose predicate answers false, and menu items still claim the action as before. When the predicate is unset, behaviour stays as it is.

TTextPanel::BindCommands sets the predicate on the six edit actions. The predicate checks the panel's alive token first, then editor().Focused(). A test should press every shortcut with the focus in each control and check which command runs, or that none does. In particular, Ctrl+V, Ctrl+Z and Ctrl+Insert should reach an action only in the editor.